The reader code for the voxel file format does not follow the project's formatting rules. Some lines run past the column limit, for example the "domain size … is outside 1 to …" and "voxel … is listed twice" error calls. Other lines are wrapped earlier than they need to be, such as the parameter list of decodeField. The file should match what the project's formatter produces, so that later diffs show only real edits. Behaviour and error text must not change.

Today decodeField breaks its parameter list after the second parameter, even though the third parameter fits on the first line. In readKVVS, two badFile calls contain lines that pass the column limit. The first is the out-of-range extent check, which compares against kMaxExtent. The second is the duplicate-voxel check on the seen set. Nothing about the logic is wrong. The file has simply drifted from the formatter's output, and the same drift shows up in several other source and header files.

I would rather run the project's formatter over the tree than hand-wrap these few spots. A manual wrap would likely differ from what the tool produces, and the next formatting pass would churn the same lines again. So I accept the tool's choices, including the awkward one for the duplicate-voxel message. There it opens the call with the arguments on their own line so the concatenated string fits. That looks odd but is stable.

The main thing to guard is that only whitespace moves. Each string literal and each concatenation order in the error messages must stay exactly as it is, because users see those texts and tests may compare them. The same pass also reflows the templated formatNumber overload in a shared header. Its requires-clause comes out in a strange shape, so that header needs a look to confirm it still compiles and still picks the same overload. A check should confirm that the build succeeds, that existing tests pass unchanged, and that a whitespace-insensitive comparison of the touched files shows no token changes.